In a fit that has one discrete species beside a distribution, such as ls-g*(s) with one discrete species, nothing keeps that species' s and size within physical bounds while the fit runs. A discrete species' size is only stopped from going negative, and its s is not limited at all. When the distribution's own species takes over the signal, the simplex can wander to absurd values like s of −8 000 S at a D of 7e4 cm²/s. Annealing then spends very long stretches on Lamm solutions that cannot be right. The species should be held in the same ranges the plain discrete models use, and the fit's starting point should be left as it is.

Today UnpackValue handles kDiscreteSize by raising a negative value to 0.001, and that is all. kDiscreteS falls through with no limit. The plain discrete models already have range logic in another file. It builds a SpeciesFitRanges from the data: the widest column between meniscusMin and bottomMax, the first scan time, and the rotor speed. From that it gives limits on s and on D or M at a given s. None of this reaches the distribution fits' single discrete species, so a simplex that loses that species' slope can drift wherever it likes.

I want to reuse that machinery instead of inventing new bounds here. The other side is adding OneSpeciesFitRanges(s, size, mass) and OneSpeciesLimits(r, size, mass, s, …). It is also splitting LimitsUnder into LimitsOf with an explicit mass flag, because the conti fit decides mass or D through DiscreteDVariant(), not gFitEngineState.molarMassParameters. In this file I keep a file-level gDiscreteRanges that starts off by default. SetContiDiscreteRanges() resets it and, if OneDiscreteComponent() is true, fills it from Conti().discreteS and from discreteM or discreteD. CommonStart calls it next to the frictional-ratio setters. Building the ranges once at the start is better than rebuilding them on every unpack: it is cheaper, and the ranges stay anchored to the start, which they never narrow below.

In unpacking, both kDiscreteS and kDiscreteSize go through one case. The 0.001 floor on a negative size stays, and then the value is clamped to the limits OneSpeciesLimits returns. The size is limited at Conti().discreteS, which is the s just unpacked. That only holds if the s entry is unpacked before the size entry, and this still needs a check. When the ranges are off, or the data have none, the value passes through unchanged. I need std::clamp, so I include <algorithm>.

A test should set up ls-g*(s) with one discrete species at 9 S and 150 kDa, with meniscus and bottom bounds. It should check that unpacking the start leaves it exactly as it is. Then it should draw s at −7777 with M of 0.001, −5 and 1e12. For each, |s| should stay within twice the s that crosses the widest column by the first scan. The Svedberg D should stay below the larger of 1e-4 and the spreading D. The clamped values should be written back into the vector. Finally the test should reset the flags and call SetContiDiscreteRanges so the tests after it are not affected.